Templates written on older systems store accented letters and symbols in Windows-1252. When one is imported today, those raw bytes go straight into the settings, so names and messages come out broken. Such templates should import with their letters intact, and only valid UTF-8 should reach the store.

Right now LoadTemplateCache reads the whole file and moves the bytes into TemplateCache unchanged. Every key lookup then returns whatever bytes the file held. A template from an older system holds its letters in Windows-1252, so bytes like 0xE9 for é land in the store as invalid UTF-8. I'll decide once, for the whole file: if the file is valid UTF-8, I take it as it is; otherwise I convert the whole file from Windows-1252. I won't guess per value or per line. That means a file with one stray byte is converted entirely, so a later section's "Caf\xc3\xa9" reads as "CafÃ©". That outcome is consistent and predictable, and the test should pin it down. Because the conversion happens once at load, the section index is built over the converted text, and every lookup then sees UTF-8.

The header comment for this file and the comment on TemplateCache should say that files are written as UTF-8, that non-UTF-8 files are read as Windows-1252, and that the cache holds UTF-8. The tests should cover accented letters, the 0x80–0x9F range (Œ, curly quotes, €, …), plain UTF-8 including a 4-byte emoji, the stray-byte case, and both LF and CR LF line ends. They should also check that both a direct apply and an open-then-save store only valid UTF-8.